When a log viewer is killed outright (SIGKILL) while it is still saving, its temporary save file stays behind in the temp folder for good. Nothing ever cleans it up. A later start of `logs view` should remove save files that were left this way by killed viewers. It must leave alone files that a running viewer still holds, and anything that is not plainly ours.

A viewer's temporary save file is owned through a lock while it lives. It goes away on a normal exit, or after a stop signal, but a SIGKILL skips all of that. Today a start sweeps stale directories through remove_stale_directories, but nothing sweeps lone files with the save prefix. So I want a companion, remove_stale_files, called at start. It lists the parent and, for each entry with the prefix, uses lstat to require a regular file owned by our euid. It then opens the file with O_NOFOLLOW and O_NONBLOCK. If flock with LOCK_EX | LOCK_NB fails, a writer still runs, so the file is skipped. Before unlinking I check that fstat and a fresh lstat both still match the first lstat by device and inode, so only the file looked at is removed.

A missing parent should simply yield nothing. Tests should cover that only the unlocked prefixed file goes. A live TemporaryFile, a symlink (whose target stays intact), a directory, a fifo, an unrelated name and, when run as root, another user's file must all stay. An end-to-end test should kill a saving viewer, start `logs view` again, and once it serves, expect the save file to be gone. Where exactly the start sequence calls the new sweep still needs a look.